When `noctavo run --command` is given a name that matches no menu item, the lookup only says "no menu item is called '…'". It gives no hint at the likely intended command. A kernel identifier typed in the wrong case, such as "expand" or "aligndynamics", is not recognised at all. The lookup should accept kernel identifiers regardless of case. On a miss, it should suggest the closest identifier or caption when one is close enough, and it should point to `noctavo commands` for the full list. Text that is not valid UTF-8 should get an error that quotes what was typed.

Today `findMenuCommand` handles kernel identifiers first. It compares `text` with each `row.identifier` in `kKernelCommands` by exact equality. If that fails, it converts the text to Windows-1252, normalises it (accelerator marks dropped, "NV " prefix dropped), and gathers records whose caption matches. An empty result returns a bare "no menu item is called" message. So a user who types "expand" instead of "Expand" lands in the caption path and fails there. A user who mistypes one letter gets nothing to go on. The conversion failure message, "the command name is not a valid text", also never quotes the input.

For case, I'll add a small ASCII `lower` and an `equalIgnoringCase` helper and use them in the identifier loop. I don't want `std::tolower` because it depends on locale and on signed char. Identifiers are ASCII, so folding only A–Z is enough. The comment example changes to "expand" to show this.

For suggestions, I'll compute an optimal-string-alignment distance: insert, delete, replace, plus a swap of adjacent letters, all case-insensitive. Swapped neighbours are among the most common typos, which is why I add the transposition step on top of plain Levenshtein. The table is a full vector of vectors. Names are short and this only runs on the failure path, so cost doesn't matter. A separate exported `nearestName(text, candidates)` picks the candidate with the lowest distance and skips empty candidates. It keeps the first one found on ties, because the comparison is a strict less-than. The top-level dispatcher can probably reuse it for unknown subcommands, since that file now gathers subcommand names into a vector of string_views.

The threshold needs care. I allow `max(2, text.size() / 3)` edits. I also reject any match whose distance is at least the length of the text, so a two-letter input can't be "corrected" into an unrelated word by rewriting it entirely. The empty-`best` check covers an empty candidate list.

The candidate set is built only on the miss path. I walk `kCatalogue` up to `kCatalogueSize` or the first zero code. For kernel codes, I add `identifierOf(variantOf(code))` when it is non-empty. For every record, I add the normalised caption, converted back to UTF-8 with `windows1252ToUtf8`, so the suggestion is in the same encoding the user types in. The captions come from `catalogue.caption(index)` after `setLanguage(session)` restores the session language, so they follow the active language. That is probably right, but I should check it against the earlier loop that may search several languages. The names live in a vector of strings, and the string_view candidates point into it, so its lifetime covers the call. The message then ends in "(noctavo commands lists them)". I still need to confirm that the header declares `nearestName` and that a `commands` subcommand exists under that name.

Tests should pin down several cases. "expand" and "ALIGNDYNAMICS" resolve like the exact identifiers. An adjacent-letter swap such as "Epxand" suggests "Expand". A one-letter slip in a caption suggests the caption without "NV " and "&". Something unrelated like "zzzz" gets no "did you mean". A very short input such as "x" never gets a suggestion. Invalid UTF-8 yields the message that quotes the text. Direct unit tests of `nearestName` should cover an empty candidate list, empty candidates, and the exact boundary where the distance equals the allowance.